When there is no workspace, the corpus index is kept in temporary files that are created in one step and then opened again by name. If a symbolic link takes the place of one of those names in between, building the index writes through the link into some other file. In a workspace, an index file that is a link is followed in the same way. And a run that is killed while an index is open leaves its temporary files in the temp folder forever. Index files should never be written through a link, a link in a workspace's index folder should be refused with a clear error, and what killed runs leave behind should be cleaned up at the next start without touching a run that is still going.

Today `CreateTextIndex` picks two names with `MakeTempFileName("PGX")` and `MakeTempFileName("SQX")` when there is no workspace. It then hands those names to the `TTextIndex` constructor with `fmCreate`, which opens them again. The file made when the name was picked and the file the index writes to are tied only by the name. So anything that replaces the name with a link in the meantime redirects the index's writes into whatever the link points to. In a workspace the names come from `WorkspaceFileName("PAGE_IDX")` and its sequence counterpart, and those are opened by name as well.

The fix is to keep the descriptor the file was made with. I plan to have `platform::CreateRunTempFile` fill a `platform::File` and return its path, and to give `TTextIndex` a constructor that takes the two `File` objects by move, so a temporary index is never opened by name. I still record `PageIndexFile` and `SeqIndexFile`, because cleanup and the tests use the paths. The workspace branch keeps going through names, because those files have to be found again later. There, opening with creation refuses an existing name and opening an existing file does not follow a link. The error should name the path and say it is a symbolic link, so a user knows which file is in the way. Checking with `lstat` before opening would leave the same gap between check and use, so I'd rather have the open call itself refuse.

For files left behind by killed runs, a single shared temp folder can't tell a dead run's files from a live one's. Instead, each run gets its own folder under the temp path, named with a known prefix and holding a lock for as long as the run lives. A module registered at the `GlobalState` stage calls `RemoveStaleTempFolders` at start-up and removes every folder whose lock can be taken. A folder whose lock is still held belongs to a running process and stays. The lock must not survive the run, so a kill frees it. That probably means a lock tied to the open descriptor rather than a marker file, and that needs checking in the platform code.

Edge cases: if making the second temporary file fails, the first must still be deleted, as the existing catch does. A dangling link counts as an existing name and must not lead to the target being created. The cleanup must not follow links out of a stale folder or remove anything outside the prefix.

The existing test in `IndexLifeTest` checks that the index files start with the temp path plus "SQX" or "PGX". It now has to check that the run folder starts with the temp path plus the folder prefix, and that the files sit inside it.

A new test should remove both temporary files after creation, put links to a victim file in their place, build, and confirm that the answers still match and the victim still holds its bytes. After that it opens a workspace, places a link at the page index name, and expects `CreateTextIndex` to throw an `EError` containing the quoted path and "is a symbolic link", with no index open and the victim untouched. A start-up test should make two run folders and release the lock of one. After `StartUp` it expects the released folder to be gone and the live one's file to remain.